With several counters saving sales and purchase documents at once against a shared PostgreSQL server, two saves that touch the same goods items can update their stock rows in different orders and block each other crosswise. Saving must not deadlock: the stock rows of a document's goods should be taken in one fixed order before anything else happens.

Today the save routines for sales and purchase documents open a transaction and then read and change each goods item's Log_KuCun row in the order the lines come. On a server with row locks, two documents holding the same items in different order can each lock one row and then wait for the other's. The fix is a ledger routine, declared next to the other stock routines, that locks every line's row up front. It uses one select over the (PinPai, ChanPin, GuiGe) keys, sorted by those columns, with the engine's for update suffix, so the rows lock in key order. I do it in one query rather than one per line, because sorting the lines in C++ could order keys differently from the database. Duplicate keys in the list do no harm. When forUpdate() is empty, as on SQLite, which already holds the whole file, or when there are no lines, the routine does nothing. Keys without a row are simply not locked; nothing here creates rows.

The save routines must call this first, before MarkMonthChanged and the header insert, so every operation takes goods, then month, then document rows. They also get a row-locking transaction and a retry wrapper. Tests should cover lines given out of key order, an empty line list, and a SQLite run where nothing changes.